The globe camera controller exposes its internal bookkeeping as plain public members: joystick hosts, the position and tilt move tokens, the location pin, the go-to counters, the select hold, and the globe view pointer itself. Tests and other screens read and write these freely. For example, a test drops the globe by resetting the pointer directly. Nothing stops outside code from corrupting the camera's state in the middle of an animation. The controller should own that state. Callers should read it through a read-only view and change it only through deliberate operations. Tests should keep explicit write access where they need it.

Right now the globe camera has fields like joystickHosts, lastPosSetId, lastTiltSetId, locationPin, prevHeight, ARselectHold, goToCount, lastGoToSatID, GeoBool and animateTime as public members. It also keeps theViewC, the globe view, as a public shared pointer. The joysticks tests index straight into joystickHosts, compare the two tokens with fixed numbers, and drop the globe with theViewC.reset(). The taps, camera and start-up tests do the same kinds of things. They even assign tokens and ARselectHold directly to set up cases. Because anything can reach in, the animation tokens can be moved by code that isn't the camera. That is exactly the kind of invariant a token exists to protect.

I'm moving this bookkeeping into a state struct held by the camera. Callers get a const reference through state(). The view controller's card already has a stateForTest() method, so I'll add one here for the few tests that must seed values, such as ARselectHold or pre-set tokens. That keeps writes loud and searchable without sprinkling friend declarations around.

The globe pointer needs different handling. Reset-to-null is a real operation that tests rely on to check the "without a globe" paths. So it becomes setGlobe(nullptr), with globe() and globeView() as read accessors. The start-up test only checks that the view exists, then reads its width and camera through globe(). Clearing lastGoToSatID to -1 gets the same treatment as forgetGoTo(), because the camera test resets it between cases. That is an intentional reset, not test-only seeding.

The joystick view containers like altitudeJoystickView and the GoToMe button stay as public outlets. They are UI wiring rather than state, and the hosts test still compares them directly.

For the joysticks test itself the change is mechanical: every read of joystickHosts and the two tokens goes through state(), and the globe reset goes through setGlobe(nullptr). Nothing in it writes state, so it never needs stateForTest(). The behaviour under test must not move. Knobs at rest or inside the dead zone still report thirty times in a bit over a second and leave both tokens at 0. An animation too short to move anything still takes the token, so both tokens end up at 1. After the globe is dropped, animateCameraPosition still advances the position token to 2, while the altitude joystick with no globe leaves it there. Dragging with the mouse only steers at the next report. After release the token and height stay frozen.

What the tests should pin down is that moving to accessors changes no numbers. The token values 0, 1 and 2 in the short-animation case, the 30 reports, and the frozen token after pointer-up must all hold exactly as before. I'll also check that setGlobe(nullptr) leaves the camera in the same state the old reset did, so the no-globe branches of flyToSatellite, onGlobeTapped and the joystick handlers behave the same. Other screens that touch these fields, like the start-up screen reading animateTime when AR is pressed, need the same accessor change. I should search the rest of the project for any remaining direct uses before the fields become private.